Font family names such as "MS Sans Serif", "Arial" and "verdana" are typed out as string literals in many places: text drawing, the surface default, printing, and the substitution setup. A typo or rename in one spot silently breaks font matching. Each name should be defined once and shared everywhere.

Right now largeText and smallText each call s.setFont with a literal u"MS Sans Serif"_s, and so do numberPair and drawOverlay. The DrawSurface default fontName is a QStringLiteral of that same name. drawNoSignal asks for "verdana", and the print log builds QFonts from "Arial". The substitution installer registers fallbacks under those exact spellings. QFont substitution is keyed by family name, so any drift between a caller's string and the registered one quietly drops to some other font and labels move. I'll put the three names in one shared header, render/fonts.h, as kPanelFont, kPrintFont and kBannerFont. Every caller and the substitution installer then use those names.

The values have to stay byte-for-byte the same, including the lowercase "verdana", because the installer registers substitutions under those strings. The sizes stay as they are: 14 and 8 here, 50 for the banner, and 12 and 18 for printing. Every file that uses the names needs the include, including this one, which only has draw_primitives.h, draw_surface.h and <cmath>. A test should check that each constant has a substitution registered after installFontSubstitutions runs, and that DrawSurface starts out with fontName equal to kPanelFont.